The flash simulator header mixes two jobs: the on-disk state format that platform code needs, and the tooling that only tests and the sim utilities use, such as creating a chip, populating it, injecting faults, syncing, reading raw chip bytes and checking it. Split these so that platform code stops carrying test-only tooling. Callers such as the update test fixture should keep working.

Today UpdateFixture::Chip includes the single flashsim header and calls platform::flashsim::Sync, LoadConfig and ReadChip. Config and LoadConfig describe the persisted layout, which platform code needs. Sync and ReadChip are simulation tooling that only tests and the sim tools use. I'm moving the tooling functions (Sync, ReadChip, AddFault, Check, Create, Populate, BoardLayout) into a sim::flash namespace in its own header. The state types stay under platform::flashsim in a platform/sim header. I could re-export the tooling from the old header, but that would keep platform depending on test tooling, so every caller switches. In this fixture, Config and LoadConfig keep their old namespace, and only Sync and ReadChip move to sim::flash.

The other call sites need the same treatment. The appliance and msys tests get a simflash alias, the SimulatedFlash helper and ReadFisDirectory and BuildPackage in the sim tools need it too, and I should grep for any leftover includes of the old header. The build rules probably also need a look so the tooling lives in a sim library that tests link against. Behaviour should not change. The existing tests that compare chip bytes and expect Check to come back empty are the real guard, so they should pass without edits beyond the renames.